Windows with a menu bar show an empty band: the bar's item names are never painted, and Alt with a mnemonic letter does nothing. Programs expect to see their menu titles and to reach a menu from the keyboard. The bar should draw its items, highlight the one that is open, and let the keyboard move between its menus.

Today the non-client painter fills the menu bar's band with COLOR_MENU and nothing more. DefWindowProcW has no WM_SYSCHAR handling and no SC_KEYMENU case. The tracker's run builds a popup at a point and drives its own message loop, with no idea of a bar. So the header needs four entry points: a layout giving each item its rect in the band (text width plus a margin each side), a painter that takes the hot index, a query for which item the keyboard has open, and the keyboard loop itself. The frame painter calls the painter with hotBarItem, so the highlight follows the open item.

For the loop I won't write a second message pump. I'll pull run's loop out into a shared loop(), and have runBar open the bar's item below its rect. Right on an item with no submenu steps to the next bar item, and Left at the top level steps back. Escape still ends the menu. Tests should pin down a few things. Alt plus a letter opens the matching item. WM_SYSCHAR skips Enter, Escape and space. Child windows never open a bar. Arrow keys wrap along the bar.